Event reporting in the field logger lives inside the logger object. The program's main routine has to go through the logger to print startup warnings and the "cannot start" error. The SIGUSR1 status line is stitched together by hand from the logger's status and the broker's status. Qt's own warnings probably reach standard error without the timestamp and journal priority our event lines carry.

I want one shared place that writes every event line in the same format, Qt's messages included. Each part should supply its own piece of the status line. The SIGUSR1 output and existing event lines should otherwise read as they do now.

Right now FieldLogger::report builds a line with csvlog::eventLine, using the current UTC milliseconds and, when m_journal says standard error is the journal, a priority. It writes that line to stderr with fwrite and flushes. m_journal is decided once in the constructor through csvlog::standardErrorIsJournal(). Main uses logger.report for the option warnings and for the "cannot start" error. On SIGUSR1 it concatenates logger.statusText() with either ", " plus publishing->statusText() or ", broker off". That is why the signal lambda captures both logger and publishing.

The trouble is ownership. Reporting is a service that several parts need, but it sits on the logger. Anything else that wants to report, SitePublishing for one, has to go through the logger or do its own formatting. Qt's message output goes its own way entirely. The status line is assembled in main, which has to know every part that contributes to it.

I'll pull event reporting into its own EventLog object and create it in main before the FieldLogger. It gets passed by reference into the FieldLogger constructor, placed before the optional reference so the default argument still works, and into SitePublishing next to the logger. main calls log.takeQtMessages() right away, so Qt messages from construction onward come out in the same format. Warnings and the start error go through log.report with EventLog::Priority. I considered keeping report() on FieldLogger and letting SitePublishing call through it. That only deepens the coupling. A free global function would make the journal decision and the output harder to swap out in tests. An object passed by reference keeps the dependency visible.

For the status line, each part registers a status source: the logger first, then either publishing->statusText() or a fixed "broker off". SIGUSR1 then just calls log.reportStatus(), and the signal lambda only captures logger and log. The line should read as before, logger status first and then the broker part. I still need to check that EventLog joins the pieces with the same ", " separator main used.

Lifetimes need care. log is declared before logger and publishing, so it outlives both, and the lambdas holding references to them run only while the event loop is alive. The publishing source captures the unique_ptr by reference. It is registered only after publishing->start() has succeeded, and the early usage-error returns happen before any source exists. When there is no broker, the "broker off" source keeps the old text. FieldLogger drops m_journal and its report method, and its own calls move to m_log, so the fieldlogger header, SitePublishing and any tests that build a FieldLogger or call report() all need updating. I'm also renaming a few things for clarity: sigabbrev becomes signalName and zero becomes storedReference. They behave the same.

Tests should pin down several things. An event line carries the UTC time, and the priority only in journal mode. Status sources come out in registration order, and with no broker the line ends in "broker off". A qWarning after takeQtMessages lands in the same format. The logger's existing event lines, such as bad-reply reports and lost-device recovery, still reach the log unchanged when a FieldLogger is built with a test EventLog.